Check Hash cannot verify the checksum files that b2sum, sha224sum and xxh128sum write. The program now computes BLAKE2b-512, SHA224 and XXH3-128, yet a line such as "BLAKE2b (a) = …", "SHA224 (a) = …" or "XXH128 (a) = …" still only reports "Not Checked". Such lines should be compared for real, so that a matching file passes and a changed file is reported as "Hash Changed" under the kind's name. The summary should count these rows like any other. A line of a kind the program truly does not compute, such as SM3, must still be reported as not checked and never pass.

The Check Hash tests use BLAKE2b as their example of a kind the program cannot compare. In ChecksJustTheRowsItAddsAndSumsUp, a "BLAKE2b (same) = …" line sits among the SHA256SUMS lines and is expected to end as "Not Checked: BLAKE2b". ARowWithAnUncomparedKindNeverPasses opens a list holding only such a line. It expects "Not Checked" and a failed icon, and the result must hold across two restarts.

That premise no longer holds. The program now computes SHA224, SHA512/256, SHA3-256, SHA3-512, BLAKE2b-512, BLAKE2s-256 and XXH3-128. The config tests already list these kinds in their key order, and the calc tests expect a copied line for every kind. The checksum reader now finds a kind by name, tag, further name or extension, regardless of case. So a BLAKE2b tag line is read as BLAKE2b-512, and the 56-digit shortcut to SHA224 has been dropped. The two tests above would see those lines compared, not marked "Not Checked".

The "not checked" path still needs a test, so I want a tag-form line of a kind that is surely missing from the digest table. SM3 fits. Its "abc" digest from GB/T 32905's example is well known, and the reader's comment now names "SM3SUMS" as its example of an uncomputed kind. I considered dropping the uncompared-kind tests, but the rule that such a row never passes is worth keeping. Swapping in another SHA-3 length would be fragile if more kinds arrive later. In both tests only the kind and the value change. The row counts and the "Count-> 6, Success-> 2, Fail-> 4" status stay the same.

The positive side needs its own test. Files "a" ("abc") and "b" ("abcd") are checked against one list. It holds BLAKE2b lines for both files, each with the "abc" digest, so one matches and one is changed. It also holds a SHA224 line and an XXH128 line for "a". The XXH128 tag differs from the kind's name XXH3-128, so this case pins down that the lookup also accepts the tag or further name. The SHA224 value is given in lower case, while the cell in column "h_SHA224" should hold it in upper case. The XXH3-128 value should likewise land in "h_XXH3-128".

The test should assert exactly one message whose text starts with "3 of 4 files match.\nMatched-> 3\nChanged-> 1\n". Row 1 should show "*" and row 2 "Hash Changed: BLAKE2b-512". That result text uses the full kind name, not the "BLAKE2b" tag the line gave. I use startsWith because the rest of the message is not the point here, and I print the text on failure to make mismatches readable.

Beyond this file, the reader changes only partly covered here probably need their own tests: "/" in tags such as "SHA2-512/256", with "dir/f(1)= …" still read as SFV; the family rule for ".b2" and "B2SUMS", where 64 digits mean BLAKE2b-256 and not SHA256; and the new name field on ChecksumEntry. Those belong with the reader's tests rather than with Check Hash, and they still need a look there.